The graph walk tests are harder to read than the behaviour they check. The randomised model is cluttered with size casts on nearly every index. The file carries its own try/catch helper for checking error messages. A tiny separate test exists only for the "keys resized since build" refusal, and it builds a fresh walker just for that. I want this file brought in line with the tighter style of the other test files: shorter and easier to follow, with error messages checked the same way everywhere. Every behaviour it pins down today must stay covered, including the exact error texts.

Today the file has a local `build_error` helper. It calls `Walk::build`, catches `std::invalid_argument` and returns the message, or "no error", so the random model can `ASSERT_EQ` on a string. The resize refusal lives in its own test, `RefusesKeysResizedByTheHost`. That test builds a one-node walker, pushes a key and hand-rolls a try/catch with `ADD_FAILURE` and `EXPECT_STREQ`. So the file has two different ways of checking a message. I'd rather use one shared checker that takes the exception type, a callable and the expected text. That is `qn_test::expect_message` from `support/messages.h`, which the other test files can probably use too. With it, `build_error` and the `<string>` include are no longer needed.

The resize check doesn't need its own walker. The failure test already ends with a built `w` whose keys are {50, 51, 102}, and it has just confirmed that `w.walk({}, false, none)` returns 0. Pushing one more key onto that same `w` and expecting "graph.Walk.walk: keys resized since build" also shows something useful: a walker that has survived failing callbacks still runs its size guard. I pass the empty `none` callback. The guard has to fire before any node is asked, so an empty function is enough. The separate test goes away, and the remaining test gets a name that reads as a statement of what holds after failures.

In that same test I drop the direct check that `w.marks` is all zero after the throwing walk. The next line already shows the effect that matters: an empty walk with no `all` asks nobody and returns 0, so no dirty marks were left behind. The comment becomes plural, because more than one walk has failed by then. The random model still asserts `marks` is all zero after every pass, so the field itself stays pinned.

In the random model, most of the noise is `static_cast<std::size_t>`. Node counts are small non-negative ints, so I size the vectors with `n` and index them with `int` directly. The `size` local and the `Ups` alias go, and the scratch copies use `auto`. I move the `keys` declaration up next to `ups` and `flags`. It consumes no random draws, so the generated graphs and the sequence from `below` stay the same. The woken test becomes a `std::any_of` over the upstream list. The reply lookup reads `answer[i]` directly. The optional reply moves into an if-with-initializer. The callback's check that every upstream key is already final keeps its meaning and fits on one line.

The build-failure check uses the shared checker on `w.build(bad_ups, bad_flags, keys)`. It is still followed by the assertion that the walker's state equals `before`, so a rejected build still has to leave everything untouched. I keep all the expected texts, "not upstream first" and "sizes differ" among them.

For the end-of-pass checks, I fold keys, `changed` and `changed_list` into one `ASSERT_TRUE` over two `std::tie` tuples. The cost is that a mismatch no longer prints which vector differs. But the calls assertion above already carries the round and pass numbers, and the three always move together, so I accept that. The count check and the all-zero `marks` check stay as they are. Coverage is unchanged: the same random sequence, the same expected call order, and the same exact messages for every refusal.